If an application calls Ka_AudPlayer_Close from the player's own callback, or Ka_AudRecorder_HClose from the capture callback, the call hangs forever: the callback runs on the very thread that the close waits to see end. A Play made from the player callback can likewise block on a full ring that nothing will drain any more. These calls should return promptly, and a close requested this way should still take effect once that thread has finished. Separately, ending a file play should no longer busy-wait for a paused play thread, since that spin can starve the thread under a real-time scheduling policy.

Right now the play thread calls report(), and so the user callback, on its way out. One such point is the early refusal path, where the callback runs before finish_thread. If the callback calls Ka_AudPlayer_Close, Close stops the player and then sleeps on state_cond until thread_running(state) is false. Only finish_thread in this same thread can make that true, and it can never run, so the thread deadlocks on itself. Play from the callback has a similar trap. When the ring is full it sleeps in writer_sleep until the play thread drains the ring, and the play thread is the caller. The recorder has the same shape: HClose waits on state_cond for the capture loop that is running deliver().

The fix starts with the library knowing when it is being called from a player's own thread. I'm adding a thread_local handle, t_play_hdl, set at the top of play_thread once the pctx lookup succeeds, and exposing it as ka_in_play_thread(hdl). A thread_local needs no lock and no stored thread id. It is also exact for the case that matters: the same thread, the same handle. Close on that path cannot simply fail, because the application clearly wants the player closed. So it stops the player, records the request through ka_close_when_ended(), and returns 0. The thread's last step, close_if_asked, runs after finish_thread, and on the normal end also after free(buf). It clears t_play_hdl first, so the real Ka_AudPlayer_Close it then makes takes the normal path, finds the thread no longer running, and does not wait. The recorder gets the same pair of thread_locals, with close_if_asked after end_in_error on the read-failure exit and after the final broadcast on the normal end.

For Play, the comment I'm writing states that the callback runs only while the thread is ending, with results -1 and 5. So a Play from there takes nothing, the way a Play after the thread has ended would. It returns 0 if the player is stopped (which includes a stop made by a deferred close), and otherwise -1 with the "Play thread not running" log. This check has to come right after the CTX_CLOSED check and before any path that can start a thread or sleep on the ring.

In the file-play code, finish_play_locked currently loops on locked_state == CTX_PAUSED, calling sched_yield and re-stopping. Close already treats CTX_PAUSED after its own stop as running and waits on state_cond for it. That makes the loop unnecessary, and under SCHED_FIFO it can keep the resumed thread from ever running. I'm removing it along with the sched.h include. While I'm in here, I'm also putting a "Wait:" note on every blocking point (writer_sleep, the data_cond wait, the pause, pcm_write, the pcm read, the Close waits, drop_ring), so each one says what wakes it. The one residual hold I can name is a device whose clock stopped, which holds until the driver's DMA timeout.

Edge cases to check. Every exit of play_thread taken after t_play_hdl is set must reach close_if_asked. I'm covering the refusal path and the normal end, but I need to look for any other return in between. If one is missed, the close is lost and the stale thread_local stays set on that thread. A callback that asks for a close twice only sets the flag again, so it is harmless. A Close from any other thread must keep waiting exactly as it does today.

Tests should pin down several behaviours. A callback that closes on the finished or error result must return at once, and the player must end up closed with its handle released. A callback that calls Play must get 0 or -1 without blocking. A recorder callback calling HClose on a read error and on a normal stop must behave the same way. Stopping a paused file play under a real-time policy must complete. Close from the application thread must still return only after the play thread has ended.